The import benchmark only measures the window's path: building the whole preview, then writing it with undo recorded. The command line imports a different way, a portion at a time and without a preview, and nothing measures that path's time or memory growth next to the other two. The benchmark should cover the command-line import as well, against the same generated data, so the two paths and the raw sqlite3 baseline can be compared. The sizes are also fixed at a million book rows and a hundred thousand statement rows, which makes profiling slow. A smaller run should be possible without editing the source.

Today the benchmark file has two cases. BM_Import opens a fresh database, runs the window's path and reports the growth of the process's resident memory as rss_mb. BM_NyersSqlite inserts the same rows through raw sqlite3 and recomputes the chain with one window-function UPDATE. Both use data generated once through Kell(), with kKonyv and kKivonat fixed as constexpr at 1000000 and 100000. The header now declares ImportFolyam(db, kassza, fajl, csv, felhasznalo). It reads, classifies and writes a portion at a time inside one transaction, and it promises to write what the preview would tick. That is the path I want measured, since its whole point is to keep memory flat on large statements.

I'll add BM_ImportFolyam and shape it like BM_Import. Timing is paused while the fresh database opens and the baseline RSS is taken. Only the ImportFolyam(db, 1, a.csv) call is timed. Afterwards I take the peak RSS growth across iterations, skip with an error if r.uj differs from kKivonat, and release the QSqlDatabase before AdatbazisBezar so the connection can actually close. I considered folding it into BM_Import behind a benchmark argument, but the two paths take different inputs (a preview versus a file path), so a separate function reads more plainly and reports under its own name. It gets the same registration: milliseconds, two iterations, real time.

For the sizes I'll read TK_BENCH_KONYV and TK_BENCH_KIVONAT with qEnvironmentVariableIntValue. That call returns 0 for an unset or unparsable variable, so anything not positive falls back to the default. The constants become const int set at dynamic initialisation. That is fine as long as nothing needs them as compile-time constants. If some array size or template argument in the generator uses them, it will need a look. The r.uj check compares against kKivonat, so it stays right at any size, provided the generated statement rows are all new against the book. BM_Import already relies on the same assumption.

The header comment at the top of the file should say which benchmark follows which path. The test side is covered elsewhere: the folyam test checks that the portioned write matches the preview. Here the only things to pin down are that every statement row lands and that rss_mb shows the memory difference between the two paths.